Before a rectangle fill starts, callers cannot warm the cache for the picture rows it is about to touch. Large fills on cold pictures stall on memory. We want a way to prefetch the first few rows of a rectangle, matching what is being added for discs, so that the rows are already resident when painting begins.

Today fillRect builds a SpanPainter, maps the rectangle onto columns and rows, and writes spans. Nothing lets a caller touch those lines ahead of time, so the first rows of a big fill on a cold picture wait on memory. I am adding a prefetchRect with the same bounds as fillRect (x0, y0, x1, y1) plus a row budget. It reuses SpanPainter with a default ShapeColor only for its geometry: columnsOf for the span, rowOf for each row, line and prefetchSpan for the hint. Building on the same painter, not on a separate address calculation, keeps prefetch and fill in agreement about wrapping and clipping.

For edge cases: an empty rectangle or an inactive painter returns at once. With wrapping, a width of at least painter.width() would cover every column, so I skip it. The loop stops at whichever comes first, y1 or y0 + rows, and rows with negative rowOf are skipped. The disc version follows the same pattern, except that its loop starts at the middle row and goes outwards. Tests should check that empty and full-wrap inputs do nothing, that the row count is capped, that out-of-range rows are skipped, and that later fills still give the same result.